Messages, questions and file dialogs that come from the main window can open while that window is minimized or buried behind other windows, for example a mirror on a second screen. The user then sees nothing, or a modal box with no visible owner, and the app seems frozen. Every dialog the main window raises should first bring that window forward, so the dialog appears where the user is looking.

Today every prompt passes `this` (or `m_parent` in the document load/save mechanism) straight to `m_prompt->ShowWarning`, `Message`, `AskYesNo`, `EnterName`, `OpenFileName` and the dialog constructors. Some of these fire with no user action in the window: `ReportStartProblem`, `SaveSettingsFile` failures, `SaveSessionFilesOnClose`, `slot_OutsideTextRefused`. Qt parents the modal box to a window that may be minimized or behind another one, so the box can stay out of sight. In this file that covers the start-problem warning, the settings-not-saved warning and the session retry/discard question on close.

I plan a small helper, `DialogParent(QWidget*)`, in a widgets header. It makes the window visible and frontmost (restore from minimized, raise, activate) and returns the same widget, so each call site only wraps its parent argument. The other choice is to put this inside the prompt class. That would miss dialogs built directly, such as `CAddShortformDialog` and the import/export wizard, and `m_symbolDialog`, which already has its parent and is only `exec()`'d, so there the helper is called just for its effect. The helper must do nothing harmful when the window is already active, and the close path must still work while the window is closing. The other main-window files and the document mechanism need the same wrapping. A test should minimize the window, trigger a warning, and check that the window is restored and active and that the box's parent is still the main window.